After opening an example and changing nothing, the program still counts it as having unsaved changes, so opening the next example asks whether to save. An untouched example should have nothing to save, and only a real edit should count as a change.

Today the unsaved-change test compares rows with their on-time texts taken as texts. On-times are probably shown in the locale's separator, so an example written "0.2" appears as "0,2" in a German session, and the comparison reports a change that the user never made. Taking texts literally is the cause. I compare on-times by value through sameOnTime, so "0,5" equals "0.50" while "0,5" and "0,6" still differ. I move the whole value comparison into a shared sameDocumentValues that documentEqualsKvs also uses. The check for an untitled example probably needs to use it against the example's own document, and that still needs a look.

The test opens an example and expects hasUnsavedChanges to be false. Opening the same example again must bring up no "question". A real edit, flipping a lamp bit with editor.commit, must then make it true before the save flow runs. Text that is not a number, such as "x" against "y", must not compare equal.